Evaluating a Lua script appears to compile its source text again on every run. Reading a script already compiles it once, but only to report mistakes early, and then throws the result away. That makes every evaluation slower than it needs to be, and quest completion checks run on every tag change. Scripts should be compiled once, when they are read, and every evaluation should reuse that result. The script benchmarks should fail, not just run slower, whenever an evaluation compiles text again.

Today the `CLuaScript` constructor that reads a script's body builds the source, compiles it in a throwaway Lua state with a bounded allocator (`CompileAllocate`), closes the state, and then turns any error into code 1 that names the origin. The set-tag and trigger constructors do not compile at all. So probably every `Eval` loads the text from `m_source` again in its fresh state. The plan is for every constructor to produce its text and hand it to one private constructor, which compiles once into a kept chunk. Evaluations then run that chunk. Faster timings would not prove this, so the benchmarks need a direct check.

In this benchmark file I use a count of Lua text compiles from test support. In `TrivialEval` I read the count before and after `ScriptOf` builds the script. If the count does not move, the counter is not hooked into compilation, and a later "no change" would mean nothing. In that case I call `SkipWithError` and say the count is blind. After the timed loop, any change from the post-read value means an evaluation compiled, and that is reported as an error too. `SetTagWithPendingQuests` takes the count once setup is done (the new game, entering the area, assigning the quest tag), because the quests' scripts are read there. It then compares after the loop. Using `SkipWithError` makes the benchmark run report failure, not a misleading timing.

The file's top comment should say that both benchmarks fail when an evaluation compiles. Elsewhere, the error text for a script that fails to compile, including running out of memory while compiling, now has to come from the shared compile step, and that probably needs a look. The existing error tests should still see code 1 with the origin named.